We have two strict UTF-8 decoders today. The wire codec carries its own, which reports ill-formed input as U+FFFD consumed as its maximal subpart. TextRules keeps a private one that only says "valid or not" and gives no length for bad bytes. They encode the same well-formedness table twice, so a fix to one can miss the other. I want one shared strict decoder in TextRules that both places use. For ill-formed bytes it should report U+FFFD with the maximal-subpart length, so any reader that substitutes U+FFFD accounts for every byte exactly once. Its behaviour should be pinned by tests.

Right now TextRules' file-local decodeScalar returns a length, or 0 for anything ill-formed. It also rejects a sequence up front when fewer than `length` bytes remain. So it cannot say how many bytes a broken sequence spans. The wire codec's decodeUtf8 walks continuation bytes one at a time. It stops at the first byte outside the allowed low/high range, or at the end, and returns the bytes consumed so far. That is the maximal subpart that appendQuoted needs to keep escaping byte-for-byte. Since the richer behaviour is the codec's, the shared version should take that shape: scalar, length and validity together. It lives in the TextRules header as an inline constexpr, because the codec calls it for every non-ASCII byte. It takes a string_view and an index, which must be below the view's size. The codec keeps a thin wrapper that builds a view from its pointers, and it uses TextRules::isValidUtf8 in place of its own copy. In TextRules, characters and isValidUtf8 switch to checking `valid`.

The edge cases are the lead-dependent second-byte ranges, which must all give length 1. An E0 lead followed by 80 is overlong, ED followed by A0 is a surrogate, and F4 followed by 90 is beyond U+10FFFF. Leads that are never used, such as C0 or FF, and stray continuation bytes also take one byte. A truncated sequence consumes its good prefix, whether it is cut off by the end of input or by an ASCII byte. A lead at the very end is exactly one byte.

The test runs a table through TextRules::decodeScalar and checks scalar, length and validity together. Valid cases cover one to four bytes, a nonzero index, and U+10FFFF. Invalid cases cover the E0, ED and F4 range rules, truncation both mid-input and at the end, and a bad third byte after a good second byte, which gives length 2.